The backend code that builds windows, menu items and trays names its descriptor parameters `spec`. Those parameters hold types that already carry "Spec" in their names (`WindowSpec`, `MenuItemSpec`, `TraySpec`), so calls and bodies repeat the word. The same name also shows up as a member (`spec_`) and as a field on the fake window used in tests. I want these parameters and locals to read as the configuration they are, with one consistent name across the backend interface, the GTK backend, the tray code, the window helpers and the test fake. Behaviour must not change.

In the GTK backend today, `build_window` takes `const WindowSpec& spec`. It either calls `build_window_on_ui(spec)` directly or runs it through `run_on_ui_and_wait`. `build_window_on_ui` reads many fields off `spec`: `label` for the duplicate check and the error text, `init_script`, `title`, `resizable`, `inner_size`, `min_inner_size`, `centered`, `page` and `visible`. `create_menu_item` and `build_tray` also take their descriptors as `spec`. The descriptor types already say "Spec", so the parameter name adds nothing, and `spec.spec`-style reading makes the bodies noisier than they need to be. The need is naming consistency, not a defect.

I'm renaming the parameter to `config` everywhere a descriptor is passed or built. That covers the `Backend` interface, the `GtkBackend` declarations and definitions, `TrayMenuItem`'s constructor, `create_tray_menu_item`, the `Tray` constructor, `StatusNotifierTray::build`, and the locals in `splash_window_spec` and `main_window_spec`. In the fake backend it covers the overrides and the `FakeMenuItem` constructor. I'm keeping the type names as they are. Renaming `WindowSpec` and the others would ripple much further and isn't what's wanted. I'm also leaving the stored members `spec_` in `FakeMenuItem` and `Tray` alone. They are private, and changing them would only widen the change without improving any call site. Function names such as `splash_window_spec` stay the same too, because callers use them.

The one rename that reaches past parameters is the public field `spec` on `FakeWindow`, which becomes `config`. It is a struct member, so any test that reads `window.spec.something` will stop compiling. I probably need to search the tests for uses of that field and update them along with the rest. The aggregate initialisation `FakeWindow{config, config.visible}` depends only on field order, and that order doesn't change.

Since parameter names in C++ aren't part of the signature, the overrides would still match even if the interface and the implementations disagreed. I'll still update the header and the interface at the same time as the definitions, so the declared names match. In `build_window` the lambda captures by reference and uses the parameter, so that use has to be renamed too, or it would refer to a name that no longer exists. The same goes for `std::move(config)` in `build_tray` and the tray builder. A move of a missed old name would simply fail to compile, so the compiler catches every miss in bodies. It can't catch comments, though. I should check for any comment that still says "spec" when it means the parameter.

The strings affected are the error texts built from the label, such as "a window labelled … already exists", the fake's recorded "build <label>" and "tray <id>" entries, and the page URI. They are assembled from `config` fields in exactly the same way, so messages don't change. Nothing about threading, `labels_mutex_` locking, signal wiring or load order moves.

The existing tests are the check. Window building through the fake should still record "build <label>". Duplicate labels should still fail. Trays should still record "tray <id>". The splash and main window descriptors should keep their sizes, visibility and init script. If any test reads `FakeWindow::spec`, it has to switch to `config` and then pass unchanged. A clean build of the GTK target confirms the backend and tray sources. Nothing new needs pinning down beyond that equivalence.